Saving a picture today always goes through an owning picture, so callers that already hold the pixels elsewhere copy the whole image first. The image command copies the library's result bitmap into a picture just to write it. The Python module's save copies the caller's array into a picture, and does that after releasing the GIL. For large images this doubles peak memory and adds a full pass over the pixels for nothing. The writers should be able to write pixels from where they already are, with the files they produce and the errors they report left as they are.

Every writer in this file takes a `picture` and reads `p.pixels.data()` and `p.pixels.size()`: `write_jpeg`, `write_pam`, `write_pnm`, `write_png`, `write_picture`, `write_beside` and `save_picture`. None of them needs ownership. They only read width, height, channels and a contiguous run of rows that are width * channels bytes each. Yet the callers build a `picture` anyway. `from_bitmap` assigns the whole kv_bitmap into a vector. The Python `save` assigns `in.data()` through `in.bytes()` into `p.pixels`. Both are full copies whose only job is to satisfy a parameter type.

I'll introduce a non-owning `picture_view` that holds width, height, channels and a const pixel pointer, with a `size()` of width * height * channels. I'll give `picture` a `view()`. The internal writers switch to the view outright. The public entry points get view overloads, and the existing `picture` overloads forward through `p.view()`, so current callers keep compiling. I considered a template or a span over the vector, but a plain struct fits both the kv_bitmap and the numpy buffer directly. It also keeps the header simple. The inner loops barely change: `p.pixels` becomes the pointer, and `p.pixels.size()` becomes `p.size()`.

The sharp edge is validation in `write_beside`. Today it rejects a picture whose vector length doesn't match width * height * channels. A view cannot know its buffer's length, so the view overload checks `p.pixels == nullptr` instead, along with the existing width, height and channel checks. To avoid weakening the guarantee for owning pictures, the `picture` overload of `write_beside` keeps the size comparison and throws the same "nothing to write (empty picture)" message before forwarding. For a view, the caller vouches that the buffer really covers `size()` bytes. That holds for a kv_bitmap, given its bytesperpixel. For the Python array it probably holds too, since `in.bytes()` was the amount copied before, but I want to confirm the array is contiguous with no row padding. `write_picture`'s `picture` overload has no size check today, and adding one isn't in scope.

In the image command, `result_picture` turns into `result_view`. When the input is grey and every result pixel has equal channels, it fills a caller-owned `picture grey` with one level per pixel and returns that picture's view. Otherwise it returns a view straight onto the bitmap, so the common colour case copies nothing. Lifetimes matter here. `result` and `grey` must outlive `written`, which they do as locals in `image_command`. In Python, the GIL is released while `save_picture` reads the array directly. Before, the copy was owned, so I should check that the array is held by a reference kept for the whole call and can't be freed underneath. Mutation from another thread during the write is a risk the caller already accepts in spirit, but it is worth a look.

`save_picture` gets a view overload that forwards to the view `write_beside`. The `picture` overload keeps routing through the checked `write_beside`. `write_png` and `write_picture` gain matching view overloads in the header. `from_bitmap` becomes unused and goes away.

Tests should pin down a few things. Each format written from a view produces bytes identical to the same image written from a `picture`. A grey input with an all-grey result still writes one channel. A colour result written as PGM still goes through luma row by row. A `picture` whose vector is shorter than its dimensions still fails with the empty-picture message, and a view with a null pointer or zero width fails the same way. On the Python side, saving from an array works with no intermediate copy and gives output identical to before.